An emission run (the emission mode) does not always leave its line in the run record. When `getemis` reports false, the run still prints that the thermal emittance part is done, but nothing is written. The record and the advice built from it then miss a run that happened. Every emission run that reaches its end should be recorded.

In `shel`, the emission branch writes its record only when `getemis(s, z.n)` returns true. That record is the emission line, with the kind of scene taken from the recorded direct-sun run, or unknown where there is none. The branch then says "Thermal Emittance Part Done", releases everything and returns either way. So a false return gives a run that announces it is done but leaves no trace in runwords.dat. Anything that later reads the chain from that file then treats the emission as never run. I still need to check what a false return from `getemis` means. As far as I can tell it is not a failure that should stop the record, since the run goes on to report success.

The fix is to call `getemis` and then record unconditionally, keeping the same scene-kind lookup. I prefer this to moving the record inside `getemis`, because the record stays next to the other mode endings in `shel`. I should check whether `getemis` still needs to return anything, and whether other callers use its result. A test should pin down that an emission run always writes its line, for example " emission - [] scanopy emis" with no direct-sun record, whatever `getemis` reports.